Converted files come out at whatever loudness their sources had, so a batch from different albums or rips plays back unevenly. The converter should be able to measure each source. Then it should either write ReplayGain tags or normalise every output to a chosen loudness target under a true-peak ceiling, and treat the rows of one folder as an album for album gain. These choices have to be kept between sessions like the other options. They must also be settable by name from the same place as the other settings. Negative targets such as -16 LUFS need to be written in an obvious way.

Each numeric option in this file is a DWORD. It is listed in kDwordFields against a member of AppSettings, named in kLoadOrderAfterFilter so it loads in order, and grouped in kOptionsGroup or kExitGroup to decide when it is saved. applySetting finds a field by case-insensitive name and parses the text with parseNumber into a uint32_t. On failure it says the field takes a whole number from 0 to 4294967295. AppSettings is gaining four members: LoudnessMode, LoudnessTarget, TruePeakCeiling and AlbumGainByFolder. Until they are in these tables, they are neither loaded, saved nor settable.

Registering them follows the pattern already here. Each gets a kDwordFields entry, goes at the end of kLoadOrderAfterFilter, and joins kOptionsGroup, since they are conversion options and not window state. Without the load-order entry, loadNamed would probably never read them back. The defaults (mode 0, target -160, ceiling -10, album by folder 1) live in the struct, so a missing registry value probably leaves them as they are.

The awkward part is that the target and ceiling are signed: they are tenths of LUFS and dBTP, and typically negative. I could add a signed field kind with its own table, load path and save path. But the registry holds DWORDs anyway, and the struct already stores these as the DWORD of a signed number, with -160 as 0xFFFFFF60. So I keep one table and only widen parsing in applySetting. I parse into int64_t and mark LoudnessTarget and TruePeakCeiling as signed. For those two the lower bound is the int32_t minimum; for the rest it is 0. The upper bound for all of them is the uint32_t maximum, and the value is then cast to uint32_t. So "-160" and "4294967136" both store the same bits, which the comment should say. parseNumber must accept an int64_t and a leading minus sign. That overload still needs a look and may have to be added.

Edge cases come from the bounds. An unsigned field given a negative number, or any field given more than 4294967295, must now fail the range check and not wrap. Since parsing is no longer into uint32_t, it is this check, not parseNumber, that keeps the old 0 to 4294967295 range. For signed fields the error text should not quote that range, so it says the field takes a whole number in tenths. The EnableExtFilter rebuild is untouched. Outside this file, whatever reads LoudnessTarget has to cast it back through int32_t.

Tests should set LoudnessTarget to "-160" and check that it stores 0xFFFFFF60. They should also check that "4294967136" gives the same value, that "-1" on an unsigned field such as ConversionThreads fails with the old message, and that "4294967296" fails for both kinds. Finally, all four names should round-trip through save and load with the options group.